In the ask-form tests, three tests open the form document the same way. sendOverNetwork, sendRefused and hostileAskReplies each build a bookmark for "/form" on the local test server, mark it as an ask form, optionally turn on Gopher+, call OpenItem, and cast the result to the ask document. Repeating those four lines hides what actually differs between the tests: the item type, the port, and whether Gopher+ is on. A later edit could also change one copy and miss the others. I'd like one shared way to open the form so each test states only what is specific to it.

Right now sendOverNetwork, sendRefused and hostileAskReplies each build a CBookmark with the title "Form", selector "/form", host 127.0.0.1 and the server's port. Each one calls SetAskForm(true) and passes the bookmark to program.app.OpenItem(item, 0, 0), then qobject_casts the result to CAskText inside a QPointer. sendOverNetwork also calls SetGopherPlus(true) and takes its type from test data. The other two use '0' and never touch Gopher+. The three copies differ only in those inputs, so the noise drowns out the part of each test that matters.

I'll add a free helper next to the Program struct and askReply. It takes the Program, the type character, the port and a Gopher+ flag, and returns the QPointer<CAskText>. It calls SetGopherPlus every time, with false for the two tests that never set it today. That only matches the old behaviour if a fresh CBookmark defaults to not Gopher+. That seems likely, but I'll check the constructor before relying on it. Another option is a member helper on tst_Ask, like the helpers being added to the bookmarks and main-frame tests. The helper only needs the Program, though, and that is already a plain struct at file scope, so a free function beside it is enough. Its comment will say it returns nullptr when no ask document opens. That covers a failed open and also a non-ask document, since qobject_cast gives null in both cases.

Each call site stays responsible for its own QVERIFY(doc). The helper returns a value, so it cannot use QVERIFY, and I don't want failures reported inside it anyway. Everything after the open stays exactly as it is. That includes the "Getting ask info ..." status check, the waits on form(), idle() and isDone(), and the server scripts. Program keeps its settings path from m_dir.

No new test is needed. The three existing tests are the check: they should pass unchanged, including every data row of sendOverNetwork, sendRefused and hostileAskReplies. In particular, sendOverNetwork should still see the initial status message, which shows the Gopher+ ask request still goes out.